Opening a database connection can take a noticeable time, and during that wait the application shows no sign that it is working. The mouse pointer should switch to the busy cursor while a connection opens and go back to normal afterwards, so users know to wait.

TApplication's constructor currently sets up the quit behaviour and the stop-signal notifier, and nothing ties the GUI cursor to database activity. The connection class lives in the Firebird platform layer, and I would rather it not depend on QApplication or widgets. So the connection side probably exposes a static OnBusy callback that takes a bool, and the application fills it in. When busy is true it calls setOverrideCursor with Qt::WaitCursor, and when false it calls restoreOverrideCursor. That keeps cursor handling in the GUI layer and leaves headless users of the connection class unaffected.

Override cursors stack, so every true call must be matched by a false call. I still need to check that the connection code guarantees this even when opening fails. The destructor clears OnBusy after freeOwned so that a connection opened later cannot call into a destroyed application. A test should set OnBusy, open a connection that succeeds and one that fails, and confirm it sees exactly one true and one false each time.